For an MP4 whose edit list opens with an empty stretch, the reported duration includes that stretch, even though the pictures begin at the start time. Stills, clips and renders count from the start time, so they run past the real end. The duration should end where the last stream ends.

Right now `expected_media_info` copies ffprobe's format duration straight into `info["duration"]`. The probe code is about to change so the length runs from the format's `start_time` to the latest stream end, where that end is each stream's `start_time` plus its `duration`. This expectation builder has to apply the same rule, or its JSON will disagree with what the probe reports for exactly the files this fix is for. I am writing the rule again here rather than calling the probe's helpers. That keeps the expectation independent of the code it checks, although it probably means the two copies need to be kept in step.

The edge cases are the same ones the probe tests cover. Streams without their own length, as in Matroska, are skipped. A missing format `start_time` leaves the duration alone. An end that would make the file longer, or a length that is not positive, is ignored. Differences under 0.05 are treated as the container's rounding and kept. `root.value("streams", ...)` falls back to an empty array, so a file with no streams leaves the duration alone too. Any comparison that uses this expectation should now agree on a file with an empty edit, and that is worth checking.